When several files are handed to the app together, by a drop or a start with several files, the ones of no import type are named in one alert. A file whose name says audio but that cannot be opened is treated differently: a folder called "Takes.wav", a named pipe, a link to nothing, or a file that has gone. Each of these goes on to an import and fails in its own banner, and a pipe may even stall the import. These files should be named with their reason in the same alert, and the good files should still be imported.

Today `importFile` asks `importType` for the path and goes no further than the name. When the type is unknown, `refuseUnknownType` writes a reason: a folder, no suffix, or an unsupported suffix. It logs the reason and adds it to a static list. The first entry in that list queues `showUnknownTypeRefusals`, so everything handed over in one go ends up in a single alert. That alert names the first three and counts the rest. It always ends with the line listing the types the app imports. A path with an importable suffix skips all of this and goes straight to the import. So a folder named `.wav`, a FIFO, a dangling link or a vanished file only gets noticed inside the import. There it is reported as a failed import, not as a file that was never importable, and a pipe could be opened for reading.

I want one place that records refusals for any reason. I'll turn the string list into a small struct that holds the reasons plus a flag saying whether any refusal was for an unknown type. The show function adds the supported-types line only when that flag is set. Telling someone that the app imports WAV files makes no sense when the refused file is a `.wav` pipe. A shared `refuseFile(path, reason, unknownType)` will do the logging, queue the alert on the first reason, and append. `refuseUnknownType` keeps only the suffix wording and calls into it.

In `importFile`, the check for whether a file can be opened comes before the type decision. First, the new `FileSystem::isRegularFile(path, &error)` only stats the path. Looking at a path never opens it, so no device is woken. It fails with "is a folder, not a file.", "is not a regular file." or "cannot be read: …". Then, only for a type we import, `canReadRegularFile` opens the file the same way the import will, non-blocking, so an unreadable file is caught here and not in a banner. I won't open files of an unknown type, because they will never be read anyway. Reasons from this stage are passed with `unknownType` false.

The edge cases mostly settle themselves. A folder with no suffix, like "Takes", now fails at the stat stage with the same folder text as before. That means the folder branch in `refuseUnknownType` can go. Because `stat` follows links, a link to a pipe reads as not regular. A dangling link or a gone file gets ENOENT and reads "cannot be read: No such file or directory". An empty path is given ENOENT explicitly. If a folder is handed over together with a `.TXT` file, the types line still appears, because the flag is an OR over the whole batch.

Other code has to follow. The old one-argument `isRegularFile` becomes one that takes an optional error, and the message texts are shared with `openRegularFile`, so its callers need a look. The second-start path that refuses a missing file on the command line probably has to stop doing that and hand the file over, so the window can name it.

The tests should cover a single `.TXT` file, which gets the types line. A mix of no-suffix, `.zip` and plain-folder files gets one alert that keeps the types line. A folder named `Takes.wav` gets no types line. A FIFO, a link to it and a dangling link should be refused within a bound on elapsed time, so nothing waits on the pipe. A gone `.wav` together with a `.TXT` file should produce both lines and the types line. A process-level test should also check that good files still import next to the refused ones.